The summary-file test checks that the report sections appear in a fixed order by repeating six near-identical pairwise comparisons. That is verbose and hard to extend. When one check fails, the message also doesn't say which heading is out of place. I want the same ordering check kept, written compactly, with failures that name the offending section.

Right now the sample-study test finds each heading's line index with the `at` lambda and runs one EXPECT_LT per adjacent pair. The pairs are Fixed Facility before Coverage Area, Coverage Area before Topographic Data, and so on through Land Use Template. This spells each inner heading twice. Adding or reordering a section means editing two lines and keeping them consistent. A failing EXPECT_LT prints only the two compared expressions and their index numbers, so working out which section moved takes extra effort. The same trimming of repetition is going on in neighbouring test files.

I'll put the seven headings into one array in their expected order and loop from index 1, comparing each entry with the one before it. I'll stream the later heading into the failure message so it says which one broke the order. This covers the same six comparisons, no more and no fewer. A missing heading still makes `at` return the end index, so it fails any comparison where it is the earlier heading. The blank-line check before Coverage Area and the EXPECT_NO_LINE checks stay as they are. The array size comes from std::size, which probably needs <iterator> or an equivalent include to be available.